A long repeat, and above all an endless one (repeat 0), keeps every run's time and, when a report is asked for, every run's stage log. Memory therefore grows until the process is stopped, and the run count is printed through an int. The report file is written from inside the run, before the invocation is known to have succeeded. The thread count it records ignores OMP_THREAD_LIMIT. A stop signal during a finite repeat is not yet treated as a clean end. Wanted: bounded memory however long the repeat runs, an accurate summary and report, and a report written only on success.

Today `run_pi` pushes each run's total onto a `totals` vector and, with a report, each `RunLog` onto `logs`. At the end it takes `minmax_element` over the totals and sorts a copy of them for the median. With repeat 0 the loop runs until a signal arrives, so both vectors grow without limit. The summary also casts `totals.size()` to int. The report path is a `const char*` in `RunPlan`, and `run_pi` itself calls `report_json` and `write_report_file`, so the file appears even if something later in the invocation fails.

For the summary I only need the fastest, the median and the slowest. Times are whole milliseconds, so I keep a `std::map` from milliseconds to the count of runs that took that long, plus a 64-bit total. A rank lookup walks the map. The median is the entry at rank n/2 for an odd count, or the mean of ranks n/2−1 and n/2 for an even one, matching the old sorted-vector formula. The map grows with the number of distinct timings, not with the runs, which in practice is small. I considered keeping a fixed-size sample of times instead, but that gives an inexact median, and the map stays exact. The count becomes `int64_t` and is printed with `%lld`.

The report still needs per-run detail, so I keep only the last 1000 runs there. When `logs` reaches that size I drop the front of both `logs` and `totals`. `report_json` takes raw pointers (`logs.data()`, `totals.data()`), so the storage must stay contiguous. That rules out a deque even though a front erase on a vector is linear. At 1000 entries per finished run that cost is negligible. `report_json` also gains the finished count, so the report can say it holds the last `runs` of `finished`; its side needs a look to match. `run_pi` now returns the report text, or an empty string when none is wanted, and `RunPlan::report` becomes a bool. The caller writes the file once the invocation has succeeded, and the caller has to change to hold the path and do that write.

Stop signals are now caught after the first run for any repeat of 0 or more, not only for 0. Interrupting a finite repeat after the digits are written then ends it with the summary. Before run 1 the default handling still applies, so the summary never sees zero runs. That also protects `time_at`, whose fallback return of 0 is only reached for an out-of-range rank. In the handler, the reset to the default action and re-raise give way to `end_by_signal`, which probably does the same in one shared place. I need to check that it is async-signal-safe.

`begin_stage` records `omp_get_max_threads()`, but a team never exceeds `omp_get_thread_limit()`. The recorded most-threads figure should therefore be the smaller of the two. Separately, `allocate_run` now receives `plan.threads` so it can account for thread stacks. `start_threads(plan.threads)` runs right after allocation, so a team that cannot be created fails early with the program's own message instead of OpenMP's at the first shared stage.

Tests should pin down several things. The median must be correct for odd and even counts with repeated values. Fastest and slowest must come out right. The report should carry only the last 1000 runs while the finished count still reflects them all. Under `OMP_THREAD_LIMIT` below the requested count, the recorded thread figure must be capped. A signal after run 1 of a finite repeat should end with the summary line and a success status. And `run_pi` itself must no longer write any report file.